The soak run only reports whether memory keeps growing from round to round. It never says how large the browser's process tree actually is once the rounds are over, or how that size compares with a plain engine program showing a single page. After the rounds I want the whole tree measured twice: right after the last round, and again once the pages have rested. I also want a bare one-page engine program on the advertisement page measured for comparison, with the ratio printed. The comparison should be on by default and easy to skip with --no-reference.

Right now everything happens in one process. `main` starts the `DemoSite`, builds a `Soak` around it, runs the rounds, and takes memory samples with `treePss(applicationPid, site.processId())`. That call sums PSS over the application's descendants and leaves out the demo site's subtree. From those samples it works out growth over the second half and checks it against `--max-growth`. The report is relative only. It gives no absolute footprint once the rounds are done, no view after the pages have rested, and nothing to compare against.

Measuring from inside the process under test is awkward: the measuring code and the demo site both live inside the tree being measured. The other memory benchmark already has a clean pattern for this. A child process prints "ready" and waits until its stdin closes, while the parent takes a footprint once after `SettleMs` and again after `RestMs`. That benchmark also has `runBare` for a one-page engine program. I'll move those helpers (`sayReadyAndWait`, `runBare`, `footprint`/`Footprint`, the settle and rest times, and a `bareFootprint` helper) into a shared `ChildProgram.h`. That way both tools use the same code instead of a second copy.

So the soak becomes a parent and a child. The parent parses arguments, starts the `DemoSite`, and launches itself with `--child=soak` plus the site base, home page, round count and growth limit, followed by a trailing "-". The child is dispatched on `argc == 7`, before any `QApplication` exists, and is handed `argc` 1 so Qt never sees those arguments. Since the demo site now belongs to the parent, the child's tree no longer contains it. `treePss` can drop its exclusion parameter, and `Soak` holds only the site base string, not a `DemoSite&`. `compareRows` still needs the expected rows, so `DemoSite` gets a static `freeRows(siteBase, key, page)` that queries a site another process runs. The member version forwards to it. The `--child=bare` entry serves the reference program. `QTWEBENGINE_DISABLE_SANDBOX` is set before dispatch, so every path has it.

The parent reads the child's stdout line by line. A line can arrive split across reads, so I keep a pending buffer. It relays every line except "ready" and forwards stderr directly. Because of that, the child's "advertisement page never loaded" message goes to stdout, where it travels with the rest of the relayed output. The child runs the rounds and prints the growth result as it does today. Only then does it call `sayReadyAndWait`, so its exit code still reflects failures and growth. The parent returns that code, or 1 if the child did not exit normally.

Edge cases to handle. If the child fails or dies before saying "ready", `waitForReadyRead` eventually returns false and the loop ends. The parent then closes stdin, waits for the child, and returns 1 without measuring. If the bare reference does not get ready, its total is not positive, so the parent reports that and returns 1 rather than dividing by it. The clamp that keeps rounds at least 1 moves into argument parsing. Unknown arguments still print usage and return 2, and the usage line now mentions `--no-reference`.

A test should run the tool with a small `--rounds` value and check four things: the per-round output still comes through, both live and at-rest totals are printed with process counts, the ratio line appears by default, and `--no-reference` suppresses the bare measurement. It should also check that a child which fails or grows too much still makes the parent exit non-zero, and that a bad argument gives exit code 2. The other benchmark should be rerun to confirm it behaves the same after its helpers move into the shared header.